When opening or saving a picture fails, the user hears only that it failed, never why. The failure should name its cause: a missing file or folder, access denied, a full disk, a name too long, a file too large, out of memory, damaged data, or a format that can't be read or written. Then the user knows what to fix. This has to work the same on POSIX and on Windows.

The POSIX file layer here reports failure as a bare bool. For the real system calls, errno already carries the reason. But read_whole_file also fails on its own checks. When fstat shows something other than a regular file, or st_size exceeds max_bytes, it closes the descriptor and returns with only a text reason, so errno holds whatever close left behind. To fix this, I set errno explicitly at those two points: EISDIR for "not a regular file" and EFBIG for "file too large". Then one classifier can read errno afterwards. That is less intrusive than threading a cause through every bool-returning helper. The Windows side does the same with SetLastError.

The classifier, last_failure_cause(reading, otherwise), maps errno to a failure_cause. It needs the reading flag because ENOENT means a missing file on a read but a missing folder on a write. EFBIG likewise means "too large" on a read but a file-size limit, treated as disk full, on a write. Unknown errors fall back to the caller's default. Because errno is sticky, clear_last_error resets it so a stale value doesn't leak into a later classification. Tests should pin the exact cause for each failing load and save: a folder named like a picture gives access_denied, and a missing file gives file_missing.